Waking the printer monitor over its local socket mishandles a connect that does not complete at once: it treats it as a connection still in progress and waits on it. When no monitor can take the call, the wake should simply report failure.

WakeMonitor opens a non-blocking Unix stream socket and, if connect fails with EINPROGRESS or EAGAIN, polls for POLLOUT until the deadline and then checks SO_ERROR. For a local socket this model probably does not fit. A Unix connect either succeeds immediately or fails. EAGAIN there most likely means the listener's backlog is full, not that a handshake is pending. Polling for writability on a socket that never connected probably tells me nothing reliable. If the monitor is too busy to queue us, waiting does not help. So I make any connect failure return false right away, and I start the deadline only after connecting, so it covers just the send of printerName and whatever follows.

The test should cover two cases. With nobody bound at the wake path, the call returns false. With a socket that is bound and listening but never accepts, the call also returns false, and the wait ends at the timeout.